MainWindow1 carries the whole sound library as loose members. That covers the sound-group, total, hi-hat and click models, the group and sound name lists, the sound list file name, the kit files loaded this run, the recorded kit file list, the click lists and flags, and the bin and global file paths. Helper code reaches into the window to change them. This makes the library hard to reason about or test apart from the window.

The window should own this state as one library object and reach it through a single accessor. Behaviour must stay the same.

The tree view widgets should also sit with the other widgets.

Today MainWindow1 declares the library state as plain members. This includes soundListItemModel, totalListItemModel, hhSoundItemModel, clickListItemModel, leftGroupList, leftSoundList, soundListFileName, loadedKitFiles, sharedSounds, waveLoadKitAttrList, clickList, clickSetList, recordKitFileList, recordKitIndexList, kitFileList, binFilePath, globalFilePath, loadClickFlag and clickDeviceFlag. The constructor builds the group model. The destructor disconnects three models and, when writeSoundListOnClose is set and soundListSettled is not, saves the sound list. initValueAndList clears everything. Free helpers such as newSoundLists, loadKitFile and loadWholeSetup write straight into these fields through the window pointer.

The document side has already moved behind doc(). I want the same shape for the library. The window holds one SoundLibrary and exposes it through library() in non-const and const forms. The header drops the loose members and includes the library header in place of the group-names one. The forward declarations for SoundPathIndex and soundsource::StoredEntries probably go along with it.

I could hide each field behind getters on the window. That would only add noise and still leave the state tangled in the window. Moving the data into one object, then rewriting each access as library().field, keeps this step mechanical. It also matches how doc() is used, so later work can give SoundLibrary real operations. saveSoundList is one example: the destructor already calls it as library().saveSoundList with the file name and model.

A few fields stay on the window on purpose. These are waveAttrList, soundListSettled, kitChainListItemModel, kitPath, sysPath, dataPath, prmPath and sys_click_path. They seem tied to the window or to device transfer rather than to the library. The destructor condition still reads writeSoundListOnClose and soundListSettled from the window.

Where a statement mixes owners, I have to write each access carefully. One case is the chained assignment in initValueAndList that sets fileErrCloseWindow, library().loadClickFlag, projectFlag and the pos flags to false. The other is the one that sets library().clickDeviceFlag along with dragFlag and the rest. Every target must still be reset. In the destructor, the braced list of three models must still skip null models, because destruction can happen before they are built.

The models are created with the tree view as their Qt parent, so ownership does not change. Only the place that holds the pointer changes. The soundListItemModelChanged connection must target library().soundListItemModel after it is assigned, and the constructor order already does that. Because the library holds these pointers now, I still need to check that nothing in SoundLibrary deletes them itself.

totaltreeview.h and wavetreeview1.h move from library/ to widgets/. Their includes here and in the test file need the new paths. The build files probably need updating too, and that still needs a look.

Every other file that touches the moved members must switch to library(). This includes the kit loading code, the theme code and the tests, and the compiler will find any I miss. The tests should keep checking what they check now, written against the new accessor. The select-all shortcut test appends a group to library().soundListItemModel and expects that model's rowCount plus two selected rows. The theme test sets library().waveLoadKitAttrList and library().totalListItemModel and expects checkTheme to change the icon of locked sounds only. A test that runs initValueAndList and then reads the library fields would confirm the reset still clears everything.